The test that stops an Apache service while its restart is still in progress fails on loaded machines. Its status-wait allowance and its 5-second elapsed-time check are too tight there. The test should stay reliable under load and still catch a restart wait that keeps running after the stop.

Today the test raises the status tries to 100 with TimingOverride and asserts that the whole click sequence finishes in under 5000 ms. On a loaded machine each systemctl look takes longer, so 100 tries can run out before the unit settles. The 5-second bound also gets crossed by plain slowness, not by the bug it is meant to catch. What the test really needs to tell apart is a wait that ends at the stop from one that runs through all of its tries.

My plan is to make that gap wide. I raise the tries to 1200, which the comment I'm adding puts at two minutes of waiting. Then I move the elapsed bound to 60000 ms, about half of that. A wait that goes on after the stop still fails the check, but machine load alone no longer does. I keep the checks on restartSent, the log lines and the inactive state as they are. Other tests seem to have the same load problem. The MariaDB restart test, for one, needs a slower stop so the deactivating state can still be seen.